The capture tool does not handle a missing or unusable resource archive as its own failure. When the archive cannot be read, or when the music, the font image or the show's teardown fails, the capture tool never gets an error back from the library to report. It should print the library's own message and exit with the same code the player programs already use for an archive that cannot be used. Scripts that drive the tool can then tell a broken archive apart from bad arguments or a failed write.

Right now main calls build_headless_show and gets back a MusicPlayer reference, and it calls load_image and end_headless_show, which return nothing. capture_video looks up "ruk.mp3" with find_resource and gets a ResourceEntry reference. None of these calls can hand a problem back, so what happens on a missing or bad archive depends on the library internals. The capture tool has no say in it. The resource layer now returns a Failure from all of these. build_headless_show stops at the first step that fails, and find_resource returns the entry through a pointer out-parameter. So every call site here has to test the result.

I'll add one small helper next to bad_arguments. It reports failure.message and returns FAILURE_EXIT_CODE, so all five sites read the same way: if the Failure is set, return through the helper. After build_headless_show succeeds, the player comes from music_player(), as the benchmarks now do. I could print and exit inline at each site, but one helper keeps the message format and the exit code in a single place. The player programs have their own exit_code_after, which prefixes the program name. That is tied to PlayerProgram, so it doesn't fit this tool.

The order of checks matters. In capture_video the lookup of the music entry now comes first, so a missing file returns before SIGPIPE is ignored, before the interrupt handler is set, and before ffmpeg starts. Once the lookup succeeds, music is non-null and can be dereferenced. When the arguments give a bad position range, end_headless_show still runs first. A teardown failure there now wins over the argument problem, so the tool reports the archive failure instead of the usage hint. At the end, a teardown failure likewise replaces the status from capturing frames or video. I think that's right: an archive that cannot be torn down cleanly counts as unusable. But a write failure then goes unreported if teardown also fails.

A test should use an archive that lacks textmodechars.png, then one that lacks ruk.mp3 with video output, then a missing archive. Each time it should check that the library's message appears and that the exit code is the archive-failure code, not 1 or 2.